The main configuration window keeps the state of its list — which device number it talks to, and where the shown list came from (nothing yet, the device, or a folder on disk) — as plain public fields mixed in with its widgets. The "leave unsaved changes?" question is also asked from more than one place in the window itself. I want this list and device state kept by one non-visual part of the window, with the window only asking it. The device and window tests must keep checking the same behaviour through that part, so nothing users see changes.

Today TVR7CfgUpdate carries DeviceNumber and ListSource as public members. FormCreate loads DeviceNumber from the ini file and sets ListSource to 0. FormClose writes DeviceNumber back. closeEvent and MayReplaceList each check listModified_ and ask LeaveUnsaved. The device window tests reach straight into these members. ShowWindowAtDevice assigns w.DeviceNumber. Many tests compare w.ListSource against 0, 1 or 2, and w.DeviceNumber against 12u after a read. The number-zero test expects DeviceNumber to take the number of the device that answers. The cancel test expects the number to stay 5 after a cancelled dialog and become 12 after OK.

I am moving this state into a Controller member of the window. It gets DeviceNumber(), SetDeviceNumber() and ListSource() accessors, plus a QuestionBefore(ListLeaving) that returns the question to ask, or an empty string when there is nothing to ask. The window then has one MayLeaveList(leaving) that asks only when a question comes back. closeEvent and Open1Click go through it with Exit and Open. That puts the leave-unsaved rule in one place and out of the widget code. I prefer this to keeping the fields and adding wrapper methods on the window, because wrappers would still leave the rule spread across the window's handlers.

The tests must follow, and they should change as little as possible. Every write to w.DeviceNumber becomes w.Controller.SetDeviceNumber(...), and every read becomes w.Controller.DeviceNumber(). ListSource() probably returns a scoped enum now, not a bare int. I wrap it in static_cast<int> and keep comparing against the same 0, 1 and 2. The alternative is to spell out enumerator names in each assertion. That would also be fine, but it mixes a second change into a move that should be purely mechanical. Keeping the numbers also pins the meaning: 0 for nothing loaded, 1 for read from the device, 2 for opened from disk. So if the enum's values drift, the tests say so.

Some edge cases have to keep working through the new accessors. Device number 0 still has to address any device and then adopt 12 from the answer. The main window test sets 4000000000u, which is beyond the signed range, and expects it written back unsigned and read again after a restart. That means SetDeviceNumber and the value it stores must stay unsigned and full-width. The ini round trip in PortSettingsAndDeviceNumberSurviveARestart checks that FormCreate still seeds the controller from the file before activation. A cancelled port dialog must not touch the controller's number. A store must leave ListSource at 2, and a silent TCP device must change nothing.

Beyond this test file, the command-status tests and the main window tests need the same rewrite. Their device-number-13 case now goes through SetDeviceNumber. In the window source, FormCreate, FormClose, Open1Click and closeEvent use the controller. Includes that only served code now living elsewhere can go, such as the timer, cursor, progress bar and report headers, along with the kHelpName constant. Whatever still sets ListSource after a read or open has to move into the controller too, and I still need to look at where that happens.

No test needs a new expectation. The point is that the existing ones pass unchanged in meaning. Read gives source 1 with number 12 and the same caption. Open gives 2. A fresh window gives 0 with number 1 when there is no ini file. The leave-unsaved question is asked once, on both open and read, and "no" leaves everything as it was.